The comandera builds kitchen and bar tickets from database text: item descriptions, the table (transporte), the waiter and the customer name. Those texts reach the printer byte for byte. A description or name that happens to hold ESC, GS, a tab or DEL acts as a printer command. It can open the cash drawer, cut the paper mid-ticket or reset the printer. Tickets should carry only the commands the ticket itself emits. Control characters in stored texts should be dropped, with tabs shown as spaces, and the printable parts should still print.

ArmarTicketComandera builds the ticket into one QByteArray. Two local lambdas feed it. `modo` appends the ESC ! and ESC a sequences that set size and alignment, and `linea` converts a QString to Windows‑1252 and appends a newline. Every text from the database passes through `linea`: the table as "MESA:" plus the trimmed transporte, the waiter after `fitWidth(mozo, 15)`, the customer name and each item description. Nothing in that path looks at the characters. A description holding ESC p therefore becomes a drawer pulse, GS V becomes a cut, and ESC @ resets the printer.

I can't filter the finished buffer, because it already holds the ticket's own ESC/GS commands and the final cut. Cleaning the data in the database is no answer either, since anything can write those columns. The natural point is `linea`. Everything that is text goes through it and nothing that is a command does, because the commands are added by `modo` and by direct appends. So `linea` will pass its string through `platform::singleLine` before converting it. I still need to confirm that this helper drops control characters, DEL included, and turns a tab into a space. The test's expected bytes depend on exactly that.

Filtering inside `linea` alone is not enough where a text is measured or wrapped before it gets there. The waiter is cut to 15 columns by `fitWidth`. Invisible bytes would use up that width, so the name has to be cleaned before fitting. The description is probably laid out against the ticket width into continuation lines, like the "      AS FRITAS" line in the existing test. It should be cleaned where it is read, so the wrap counts only printable characters. Transporte is only trimmed and concatenated, so the filter in `linea` covers it.

There are edge cases. Printable letters that followed a control byte remain, so ESC p0 leaves "p0" and GS V B leaves "VB". That is expected: the goal is that the printer doesn't act on them, not that every stray letter disappears. A trailing CR LF on the customer name must not leave an empty line or a trailing space. A tab between words should read as a single space. After cleaning, the description "MILANESA NAPOLITANAp0V" is short enough to stay on one line.

The existing serial-port test spells out the whole kitchen ticket inline. A second test needs the same layout with different table, customer and item lines. So I'll pull the shared frame into a helper in the test file. It will cover header, date, order number, the "** COCINA **" caption and the final cut, and take the table line, customer line and item bytes as arguments. That keeps the two expectations from drifting apart.

The new test writes hostile values into MV_CPTE_INSUMOS.DESCRIPCION for the milanesa line, and into transporte and nombre on MV_CPTE. It then prints order 206 to the kitchen port and compares the exact bytes. Exact equality alone would hide the intent, so it also asserts the key properties directly. The output must contain exactly one GS V, which is the ticket's own cut. It must contain no ESC p, no ESC @, no DEL and no tab. The check on the number of cuts is what catches a regression in the table or the description.